Cutting a text file into chunks, and cleaning text before speech, still depend on the window. They need the whole user-interface object and stop to process window events while they clean. Yet all they really need is somewhere to send the problems they find. So this work cannot run anywhere except next to the window, and it is awkward to test. Cutting and cleaning should run with only a place for notices. The chunks and the cleaned text must come out exactly as they do now.

Today `SanitizeCp1252` takes an `EventPump`. It pumps once on entry, then walks the copy in slices of `kSanitizePumpBytes`, pumping before each slice after the first. `CleanCharacters`, and through it `SanitizeText` and `SanitizeUnicode`, does the same with a `next_pump` counter. `SpokenScriptLines` takes a pump only to hand it to the sanitizers. `Cut`, and through it `CutTextFile`, `CutWorkTextFile` and both `CutTextFileFSO` overloads, takes a `UserInterface&`. That object feeds three things: the `Procedure` that reports failures at each step, the sanitizers as their pump, and `DeleteFileQuietly`.

The pumping was there so the window kept answering during a long clean on its own thread. The header now includes `run_events.h` instead of `ui_port.h`. The MP3 append loop elsewhere also stops pumping, and the encoder gets an `each_pass` callback in place of the UI and run state. Together these suggest this work is moving off the window's thread. If so, pumping from inside it is no longer wanted. The one thing the cut still needs is a sink for notices, so every cutting entry point takes a `Notices&`, and `Procedure` is built from that.

I could keep the pump parameter and pass a do-nothing pump, but that leaves a parameter that means nothing and invites someone to pump again. I could also give the cleaners a pass callback like the encoder's. The encoder needs one because it waits on a child process. Cleaning is bounded work on a string in memory with nothing to wait for. So the pump goes away completely, the sliced loop in `SanitizeCp1252` becomes a plain loop over every byte through `kCleanTable`, and `kSanitizePumpBytes` goes with it.

The output must not change. The slices were only pump points and had no effect on the bytes, so a single pass gives the same result. The length stays the same, and the apostrophe pass still reads the original `bytes`, not `out`. In `CleanCharacters`, the handling of malformed bytes and the `previous` code point are untouched. Only the pump on entry and the pump check at the top of the loop go. An empty input used to pump once and now does nothing, which is fine. `DeleteFileQuietly` now takes only the folder and name. I need to look at its definition, since it probably used the UI only to pump or report, and I must make sure deleting the input still stays quiet on failure.

Other places have to follow. The header declarations and comments lose their "Pumps like SanitizeCp1252" wording. The `Procedure` constructor has to accept `Notices`. Every caller of the cutting functions, `SpokenScriptLines` and the sanitizers needs updating. `SanitizeText` has no caller in this file, so I need to search for its users. Any tests built on a fake pump or fake UI must move to a recording notices object.

Tests should pin down that cleaning is unchanged on inputs larger than 64 KiB, with a UTF-8 character sitting across a 64 KiB boundary. They should also cover an apostrophe between letters, and a malformed byte under both `SanitizeText` and `SanitizeUnicode`. For cutting, a recording notices object should get a failure reported under the cut location. The chunk count should match earlier runs, and the input file should be gone afterwards.